Workers that block in a socket wait (reading a request, a TLS handshake, a connect, a child program's output) still count as busy. New connections therefore queue behind threads that are only waiting on the network. Waits like these should not hold a worker's share of CPU capacity, so queued connections get served sooner.

In receive_more the wait for more request bytes is a bare ::poll on the socket, except when SSL_pending already reports decrypted bytes. A negative result with EINTR and a zero result both return Wait::more, so the caller loops until the deadline passes. The other poll sites across the proxy are being switched to dispatch::blocking_poll, and the DNS lookup gets a WaitScope. The runtime can then tell that the thread is parked, and dispatch::busy() can reflect real contention.

I'm keeping this change to a drop-in replacement. The arguments and return handling stay as they are, so EINTR, timeout and the SSL_pending short-circuit behave exactly as before. Marking the wait state by hand here would duplicate what the wrapper already does. I still need to check that blocking_poll preserves errno across its bookkeeping, because the EINTR test reads errno right after the call. A test should confirm that a timed-out wait still reports Wait::more, and that the thread counts as waiting while it is blocked.